Tests that start a program and need to react to what it prints or does have no reliable way to wait for it. Today they can only sleep and hope the program is far enough along. They also cannot easily give the child a clean environment that drops inherited variables with certain name prefixes. This makes the tests slow or flaky, and a program left running can outlive the test. The test helpers should let a test start a program, capture its combined output, wait for particular text with a timeout, signal it, wait for it to exit, and be sure it is killed and reaped when the test is done.

The testing helper header today offers only spawnTestChild and waitTestChild. waitTestChild reduces the result to an exit code, or -1 when the child cannot be waited for or does not exit normally. Neither captures output, so a test cannot tell when the child has reached a given point. I want an owning object, ChildProcess. Its static start returns null on failure. It routes stdout and stderr into one pipe, and waitForOutput reads until some text has appeared a given number of times. There is a timeout as a safety net, and an early false if the program ends first. Once a test has started threads, forking is risky: the forked child can deadlock on a lock one of those threads held. So I use posix_spawn with dup2 file actions, and I keep spawning rather than forking elsewhere too, which is why the Xvfb launcher moves to posix_spawnp.

The subtle case is end-of-output. A helper the program starts may keep the write end of the pipe open after the program itself has exited. So EOF on the pipe cannot be the signal that the program ended. I watch a pidfd for exit as well and poll it alongside the pipe. pidfd_open is called through syscall by number, because this C library release declares it without C linkage. The pipe is created close-on-exec so that other children the test starts do not hold it open; dup2 in the child clears the flag. The read end is non-blocking, so draining can stop when the pipe is momentarily empty. wait returns the raw status, unlike waitTestChild. The destructor sends SIGKILL and reaps the child unless it has already ended.

environmentWithout filters environ by name prefix, so a child can start without inherited settings. Tests should pin down three behaviours: output is captured from both streams, waitForOutput returns false once the program exits without printing the text, and destroying the object while the child is still running kills and reaps it.